Zeilwerk's command-line tool comes with a manual page, and nothing keeps it in line with what `--help` prints. When an option or an exit status changes, the page can fall behind unnoticed. I want a check that fails as soon as the page is missing an option or exit status that `--help` describes, so readers of `man` get the same facts as readers of `--help`.

The command-line tests already run the program through `run` and read files through `read`. None of them looks at the manual page, so the page and `--help` can drift apart freely. I'll add one test to the `CommandLine` fixture. It reads the page through a path the build supplies, `ZEILWERK_MANUAL_PAGE`, so the build files probably need to define that. The page is roff, where a hyphen is written "\-". To make `page.find("--name")` work on the source, I first turn every backslash-hyphen into a plain hyphen.

For the options I don't want only a hand-kept list, because a new option added to `--help` would slip past it. So I scan the help text for "--" followed by lowercase letters and hyphens, and require each match to appear in the page. If that scan matches nothing, the loop checks nothing and still passes, so I assert at least five matches. I also check a fixed set, `--name`, `--output`, `--max-line-length`, `--help` and `--version`, in both texts, in case an option drops out of both at once. For exit statuses, the page should set 0, 1 and 2 in bold (".B 0" and so on), and the help should keep its sentence "0 bei Erfolg, 1 wenn die Umwandlung scheitert, 2 bei falschem Aufruf". Finally the page has to mention 1023. I still need to check that the page actually states all this; if it doesn't, it has to be extended along with the test.